The synthesizer and MIDI code is full of bare numbers: MIDI status nibbles such as 8, 9, 11 and 14, controller numbers such as 7, 64, 91 and 123, SoundFont generator numbers such as 43 and 53, and the drum channel 9 with drum bank 128. The same number means different things in different places; 9 is note-on, a controller and the drum channel. Readers have to look up every case, and mistakes are easy. Each value should have one shared, readable name used everywhere, with MIDI and synthesis behaviour exactly as it is now.

Today Cizone works almost entirely in raw integers. Its constructor switches on generator operators 43, 44, 53 and 57 to pick up the key range, velocity range, sample id and exclusive class. dispatch switches on command values 8, 9, 10, 11, 13 and 14. control switches on about twenty controller numbers, from 1 for the mod wheel to 123 for all notes off. notedata decides a note is melodic by comparing m_channel with 9. None of it is wrong, but it hides what it means. Inside control, the volume and expression case is written as `ctl == 7 ? s.volume : s.expression`. The command 11 that leads into control is the same number as the expression controller, and 9 turns up as note-on, as an ignored controller and as the drum channel.

The cause is that no shared vocabulary exists. Cpreset, Cinstr, Cchannel, Csched, Csequen, Cmidfil, Cchanev, Cmixtab and a bank test each repeat the literals. Cmixtab even keeps its own DRUMS = 9 with a comment explaining it. Cmidfil builds status bytes as 0xB0 | ch, and Cchanev tests for 0xC and 0xD. I want a single MIDI header with a midicmd group for the high status nibble, a midictl group for controller numbers, and DRUMCHANNEL and DRUMBANK. A separate bank header will hold an sfgen group for generator operators, because generators belong to SoundFont rather than MIDI.

I'll use plain integer constants inside namespaces instead of scoped enums. Every comparison here is against an int taken from an event or a generator record. The case labels, expressions like `ctl == midictl::volume`, `midicmd::control << 4 | ch` and `st >> 4 == midicmd::program` all need implicit conversion to int. An enum class would force casts at every use and add noise rather than clarity. Local constants in each file would just spread the duplication around again.

The values must stay exactly as they are, since this is meant to be a pure renaming. midicmd::control has to be 0xB so the Cmidfil status byte doesn't change, and program and chanpressure have to be 0xC and 0xD for Cchanev's data-byte count. DRUMCHANNEL has to be 9, the zero-based index of MIDI channel 10, so Cmixtab::DRUMS and Cchannel's drum default are unaffected. DRUMBANK has to be 128. The controllers that control deliberately ignores (9, 94, 98, 99) still need names so that case line stays readable. Calling them undefined9, detune, nrpnlsb and nrpnmsb keeps the behaviour and makes it obvious that NRPN is skipped on purpose. Cmidfil's uint8_t arrays are brace-initialised from the controller constants, so those constants must be constant expressions that fit in a byte, or the braces would reject them as narrowing.

The other changes follow from this. Every file that compares against these numbers includes the new header and uses the names. Cpreset gets a small note flag for noteoff-or-noteon before it applies the transpose. Cchannel's constructor and rewind use DRUMCHANNEL and DRUMBANK, and its drum-kit fallback comment stops mentioning 128. The Csf2file test should compare against sfgen::instrument instead of 41. I still need to search the rest of the project for leftover literals, especially other generator numbers and any place that hard-codes 0xB0 or 0xC0.

Existing behaviour tests should pass unchanged, because no value moves. The thing worth pinning down is the mapping itself. Compile-time checks or a small test should assert that noteoff, noteon, control, program and pitchbend are 8, 9, 11, 12 and 14. They should also check that allnotesoff, allsoundoff and resetall are 123, 120 and 121, that keyrange, velrange, sampleid and exclusiveclass are 43, 44, 53 and 57, and that DRUMCHANNEL is 9 and DRUMBANK is 128. That way a later typo in the header can't quietly change what the synthesizer does.